The parameter checker says "stands before the [Quelta] section" about keys that actually sit inside another section, such as [Other], whenever no [Quelta] header has come yet. That message should be kept for keys that come before any section header at all.

In CheckLines, paramsLine stays 0 until the first [Quelta] header is seen. Every key met while it is 0 is skipped, and each one FindParamKey recognises gets the "stands before the [Quelta] section" warning. Take a file like "BOOTSTRAP_SIZE=1", then "[Other]", then "BOOTSTRAP=TRUE". BOOTSTRAP is reported as standing before [Quelta], but it really belongs to [Other]. The same thing happens to keys in a foreign section that comes before the real [Quelta] one. The wording is wrong for those lines, and it also hides the handling meant for keys in other sections.

I'll keep a separate anySection flag, set on any section header, and base the "before" warning on it instead of on paramsLine. I don't want to reuse inParams, because that flag tracks whether we are inside [Quelta], not whether any header has appeared. Keys under other sections then fall through to the rest of the loop. I still need to check what that part reports for them. A test should pin down the file above: the missing-section error and exactly one warning, for line 1 only.